The scenario runner keeps three separate pictures of a font. The argument parser has its own font struct, the `expect-font` check builds another, and the code that describes a scripted `answer-font` reply works from the dialog's choice type. Each copy has its own list of bold/italic/underline/strikeout words and its own way of printing colours. Adding an effect or changing how a font is written means editing every copy, and they can drift apart. I want one shared font record that parsing, checking, answering and describing all use, so a font is read and written the same way everywhere.

Right now `font(Cursor&)` fills a `FontSpec` with a `QString` face, a size, four bool effects and an optional 0xRRGGBB colour. It matches effect words against a local `kFontFlags` table of word and member-pointer pairs, and it fails on a repeated effect. `fontOrCancel` wraps the result in `std::optional<FontSpec>`, with an empty optional for `cancel`. The `Value` variant holds both forms. Elsewhere, `ShownFont`/`describeFont` and `fontWords` each repeat the effect list as a `std::array` of pairs. The answer handler copies fields one by one into a `FontChoice`.

I'm moving all of this onto `testing::FontRecord` and a shared `testing::kFontEffects` table, which has the same word and member-pointer shape as `kFontFlags`. The parser's `find_if` and the duplicate-effect check keep working almost unchanged. The other option is to keep `FontSpec` in the parser and convert at each point of use. That would keep the duplicated flag lists, which are the actual problem. The record stores the face as `std::string`, so the parser converts with `toStdString()`. Comparisons in the argument tests become plain string comparisons. The `Value` variant and every `std::get<FontSpec>` switch to the record type. `answerFont` uses `choiceOf`. The reply description uses `describe(recordOf(...))`, and the `expect-font` check drops `ShownFont` and `describeFont`.

The colour needs care. The old `fontWords` left the colour out when it was 0, meaning the dialog's black. The new shared `describe` prints it whenever the optional holds a value. I still need to check that `recordOf` maps black to no colour, or reply descriptions will change. `answerFont` used `value_or(0)` for an unnamed colour, and `choiceOf` should do the same. The existing argument test should still pin the Courier New 12.5 underline bold #FF0080 case and `cancel` yielding `nullopt`.